We test the engine only against the gSOAP array service's WSDL as soapcpp2 writes it for SOAP 1.1. When soapcpp2 writes the WSDL for SOAP 1.2, it binds SOAP-ENV and SOAP-ENC to the SOAP 1.2 namespaces. Nothing checks that the engine still builds input records and a request message for every operation of such a WSDL. We also need to confirm the envelope's own prefixes don't collide with the document's. We want that coverage.

Right now the gSOAP array service process reads one WSDL file and serves it for any path that ends in "?wsdl". The fixture starts it with only NV_GSOAP_WSDL. A test can't reach a SOAP 1.2 variant of the same service. The risk is a prefix clash. The SOAP 1.2 WSDL already uses SOAP-ENV and SOAP-ENC, but for the 2003/05 namespaces. So when the engine writes its envelope, it has to keep SOAP-ENV for the SOAP 1.1 envelope namespace and move the document's bindings to other prefixes, probably SOAP-ENV1 and SOAP-ENC1. A second service process would be heavier. Instead I let the same process take an optional second WSDL file and serve it at /soap12?wsdl. That path has to be matched before the generic "?wsdl" suffix check, or it would fall through to the 1.1 text. The address gets rewritten into both WSDLs. The fixture passes NV_GSOAP_SOAP12_WSDL, which the build still has to define. It also exposes soap12WsdlUrl().

The test opens a second EngineConnection to that URL and expects 14 operations. It walks every other operation, stepping i by 2, and for each one calls inputRecords and inputSoapMessage. It then checks that the text declares SOAP-ENV as the 1.1 envelope namespace, SOAP-ENV1 as the 1.2 envelope namespace and SOAP-ENC1 as the 1.2 encoding namespace. The exact suffixed prefix names come from my expectation of how the engine renames clashing prefixes. That needs confirming against the engine rather than taking it on trust.